The engine's view-text reader has to report bad values with the same escaping the command line uses, so that raw control characters or non-UTF-8 bytes never reach the terminal. Today that escaping lives only in the CLI. The engine should own it, and existing CLI code should keep compiling unchanged.

The CLI header message_text.h declares EscapedForMessage in namespace vexmira. It turns control characters, C1 controls and non-UTF-8 bytes into \n, \t, \\ or \xHH and leaves printable text, accented letters included, as it is. The option parser builds its bad-value messages on top of it, using ValueForMessage and BadValue along with readers like ReadInt and ReadReal. Now the engine's view code needs to name bad values too, and the engine can't reach into the CLI. So the escaper moves to engine/view/message_text.h, and its source file goes with it, switching its include to the new path. The parser now includes that engine header, plus engine/view/option_values.h, which probably takes over the value readers.

I'm keeping the old CLI header as a thin forwarding include rather than deleting it. That way any remaining CLI includers still build. I'll still check whether anything else uses the old path.

A test should confirm that EscapedForMessage's output is unchanged after the move: newline, tab, backslash, a C1 byte, invalid UTF-8, and accented text all come out as before.